The selection outline animation is paused and resumed by hand around layer edits, effects, the calendar dialog and lifting a selection. Any exit path that skips the resume can leave the outline frozen. Every pause should always be matched by a resume, on every path.

Today each all-layer edit brackets its work with BeginLayerStep and EndLayerStep. I take these to be what pauses and restarts the outline. That bracketing holds only if every return reaches the closing call. RebuildAllLayers already needs an extra EndLayerStep on its failure branch, which shows how easy it is to miss one. LiftSelection is worse: it calls StopOutlineTimer twice and never restarts it. If CutToClipboard or PasteFromClipboard fails, the early return leaves the timer stopped. CalendarCommand restarts the timer by hand after the dialog closes. So I want a scoped guard, constructed from the document, that pauses on entry and resumes when it leaves scope. It goes in BinaryOperation, the effect begin, restore and end helpers, EditAllLayers, RebuildAllLayers, LiftSelection, and a block in CalendarCommand.

Pauses can nest, for example an effect around an all-layer edit. The guard therefore probably has to count, so that an inner guard does not resume the outline early. After a lift, the timer now resumes while m.shown is false. I still need to check that the tick respects shown, so the hidden outline stays still. Tests should fail a lift and fail a rebuild, then check that the outline animates again afterwards. They should also check that nested guards resume only at the outermost exit.